When a master-data import from a text file hits a bad line, the lines before it stay in the table. If "delete all first" was chosen and confirmed, the old rows are already gone. The user is left with a half-imported table that matches neither the file nor what was there before.

A failing import should stop at its line, report that line, and leave the table exactly as it was. Amounts must also be read one way only. A value such as "1,125" could mean a thousand or a fraction, so it should be refused, naming the line, the field and the text.

Today an import works line by line, and each line is written as soon as it is read. With a header, a blank line, two good rows and then a row with five fields where six are expected, the import reports "Fehler beim importieren in Zeile 5!" and the field counts, yet returns 2. The rows for Brief and Vollmacht stay in the table. With DeleteAllFirst, the deletion has already happened by the time the bad line is reached, so an earlier row such as ID 7 "Bisher" is lost for good. Only the single-line path, ImportOneLine, is careful: a line that fails conversion leaves nothing half-written.

I want the whole import to act as one unit. The deletion, if any, and every row either all take effect or none do. On any failure Import returns 0 and ImportError keeps the same message as now. The table then holds exactly what it held before, whether DeleteAllFirst was on or off. The confirmation "Alle Standardtexte löschen?" is still asked and still answered yes, but a later failure must undo that deletion too. The success message, such as "2 Standardtexte importiert!", should only appear once the whole file is in.

I prefer one transaction around the whole import to checking the file first and writing afterwards. A first pass would have to copy every conversion rule, including amounts, and could still fail on the database side. Letting the existing per-line code run and rolling back on any error keeps one code path. It probably also fits the wider goal that an import killed partway through leaves either the old or the new state, since a single transaction gives that for free. I still need to look at how the deletion and the per-row writes reach the database, so they all share the same transaction.

The second problem is amounts. A decimal comma such as "20,5" has to keep working, but a comma followed by exactly three digits is ambiguous. I will accept a form only when it reads one way:
- "0,125", "-0,125", "12,50" and "1,5" are comma decimals.
- "1.125" is a dot decimal.
- "1,125.50", "1'125.5" and "1,125,000" use grouping.

I will refuse "1,125", "-2,500", "1.125,50" and "1,12,5". When an amount is refused, the error must name the line and the field, for example DepartmentRate, and include the offending text, so the user can find and fix it. Since a refusal is just another failing line, the transaction rule above means the whole file stays out.

For the tests, I will first seed row 7 in Template. Then I run the broken file once with DeleteAllFirst on and once with it off. Each run should return 0, give the same ImportError, leave a count of 1 and keep "Bisher" at ID 7. After that, the same two good lines without a header should import as 2, proving the rows themselves are fine. The existing checks on ImportOneLine stay as they are.

For amounts, I will loop over the cases above, writing a quoted amount into the second line of a departments file with Overwrite on and DeleteAllFirst off. An accepted case should give 2 rows and the expected Rate. A refused case should give 0 and mention "Zeile 2!", with the field name and the original text in ImportError.